The search palette and the quick-ask panel are frameless floating windows. Because they have no title bar or border, the user cannot move them or change their size. They stay wherever they are placed and at their fixed size. The panels should move when dragged by their background and resize when dragged by an edge or a corner, within their least and largest sizes. A press on a control inside a panel should still go to that control.

Right now SpotlightPanel is a frameless tool window that fades in and out and emits deactivated when it loses the keyboard. It has no mouse handling, so it cannot be moved or resized. My first idea is to hand the gesture to the window manager through QWindow::startSystemMove and startSystemResize. That fails here: a manager that grabs the pointer also takes the keyboard, and the panel hides when it loses focus, so it would vanish on the first step. So the panel has to run the gesture itself. It records the pointer and the geometry at the press, then on each move it either moves the window or shifts the held edges.

The two kinds of press come in different ways. A press on the background reaches the panel's own mousePressEvent only when no child control took it, which is the behaviour I want for moving. A press in the resize band near an edge has to win over whatever control sits under it, so I install an event filter on the panel's window.

I also show a matching resize cursor when the pointer hovers an edge, and restore the cursor of the widget under the pointer when it leaves. edgesAt should report no edge on an axis whose minimum size equals its maximum. Resizing has to stop at the least and largest size, and a left or top edge has to be bounded against the fixed opposite edge.

Tests need to cover:
- a background drag, which moves the panel;
- a drag on the left, right or bottom edge, which resizes it;
- a corner dragged past the least size, which stops at that size;
- a press on the query field, which changes nothing;
- the size the user gave, which is kept at the next showing.

An end-to-end run with a real window manager should confirm the panel stays open during a drag.